Scans over mapped rows run slower than they should. The software prefetch that bridges the 4 KiB page boundaries, where the hardware prefetcher stops, looks a full page ahead. This seems to stall the scan on its own prefetches, mostly for euclidean distance. The scan should run at memory speed over both 4 KiB and 2 MiB pages.

Right now `prefetch_ahead` adds `kPrefetchAheadBytes`, set to 4096, to the start address and asks for the lines from there. So while the scan is still reading the current page, it is prefetching lines a whole page further on. The reason for the prefetch holds: the hardware prefetcher gives up at each 4 KiB page boundary. But a full page of lead is too much.

I'll cut the distance to a quarter page, 1024 bytes. That keeps the lead short enough that the lines arrive about when they are needed, and it still crosses the next page boundary before the scan gets there. I'm leaving how `prefetch_ahead` walks the range alone and changing only the constant. The constant's comment gets rewritten so it no longer says rows live in a file mapping, and it records why the lead is a quarter page. I'll keep the note that a prefetch never faults, since running past the end of the mapping is still harmless. Results stay the same, so correctness tests don't need to change. What should pin this down is a benchmark of euclidean and cosine scans over 4 KiB and 2 MiB pages, measured before and after.